Code in the journal source that sits above recovery, such as header or set validation, needs the digest that matches a journal's format version. The existing `journal_digest` helper is defined too late in the file to be called there. That code should use it rather than repeat the version check.

Today `journal_digest` sits after `recover_journal` and `is_readable_version`. It picks `sha256_hex` for version 1 and `content_digest` for anything else. Earlier helpers such as `digest_length` and `read_header` make the same version-1 split. Anything defined above that point probably cannot call `journal_digest` without a forward declaration. The work I'm about to do needs the set digest earlier in the file, so the placement is now the obstacle.

I could add a forward declaration, but I prefer moving the definition up beside `digest_length`. Both are small per-version dispatch helpers, and keeping them together makes it harder for the length and the algorithm to drift apart. A one-line comment will say what the digest covers. Before moving it, I need to check that `sha256_hex` and `content_digest` are declared above the new spot. The behaviour stays the same, so existing `read_journal` tests should still pass. A test should pin down that, for each readable version, the digest's length matches `digest_length`.